The top strip of the microphone page and the main (music) page is loosely spaced. Each of the three rows sits about 32 pixels below the last, with 26-pixel-tall labels and generous gaps between the slider and value columns. The strip looks sparse and uses more of the visible area than it needs. I want both pages tightened into compact 24-pixel rows, starting at the top-left edge, with matching label columns. The transparent covers that guard each row must still sit exactly over the controls they protect, so that locking a row keeps blocking it.

Today `FormMikeParams::setupUi` places its three visible rows at y = 4, 36 and 68. The labels are 26 pixels tall and start at x = 4. The sliders are 140 wide from x = 90, and the value column (spin box or combo) starts at x = 234 and is 78 wide. The feedback-suppression column sits at x = 320 and is 76 wide. The main page's `buildVisibleRows` uses the same 4/36/68 rhythm, with sliders 150 wide and combos at x = 246, 86 wide. Each row therefore takes 32 pixels, so the strip runs to nearly 100 pixels tall, and the columns spread out horizontally too.

I want a 24-pixel pitch. Rows go to y = 0, 24 and 48, every label and combo becomes 22 tall, and labels start at x = 2 on both pages. On the mike page I narrow the sliders to 120 at x = 88. The value column moves to x = 212 at 80 wide, and the feedback-suppression label and combo move to x = 298 at 80 wide. On the main page the sliders start at x = 88 and are 140 wide. The combos and the volume spin box move to x = 232 at 90 wide. `wheelSlider` there takes no height, so I keep its y two pixels below the row (2, 26, 50), as it was before relative to the combos. The slider probably has a smaller fixed height, and this roughly centres it. I change only positions and sizes. Ranges, step, suffix, the special "静音" text, default values and the focus policy stay as they are.

The real coupling is the covers. The constructors build them with `makeCover` as absolute rectangles that mirror the old rows: 2..32, 34..64, 66..96 on the main page, and 316- or 336-wide spans. If I move the controls alone, the covers would overhang empty space and miss parts of the rows they should block. So the covers have to move with them. On the main page they become 0..24, 24..48 and 48..72, 324 wide, which clears the combos ending at x = 322. On the mike page, `THR_mikevolA` and `THR_mikevolB` both become (0, 0, 294, 24). `THR_mike` spans the noise-gate and optimisation rows as (0, 24, 294, 48). `THR_mike4` covers the feedback column as (296, 0, 84, 48), which takes in label_43 and comboBox_FBX. I keep a two-pixel gap between `THR_mike` and `THR_mike4`, as there was before, so the volume-row covers and the feedback cover stay separate. I deliberately avoid deriving the covers from the control geometry, because the current code sets them explicitly and a new mechanism would be out of scope.

The hidden controls further right, such as label_41 at x = 406, stay where they are. The new strip ends at x = 378 on the mike page, so it does not collide with them. I also leave the comment about a 400 × 100 strip unchanged, since everything still fits inside it.

A test should pin down the geometry. Every visible control of a row should lie inside its cover's rectangle. Covers for different rows should not overlap, and neither should the mike page's `THR_mike` and `THR_mike4`. Rows should be 24 pixels apart, and everything should stay inside the top-left 400 × 100 area. It is also worth checking that `THR_mikevolA` and `THR_mikevolB` keep identical rectangles.